When the runtime is set up so that each emitter draws particles from its own pool instead of a shared system pool, emitters spawn nothing. The system is created with no particle budget of its own, yet spawning is still capped by the system's particle limit. Emitters in this mode should fill up to their own capacity and then keep replacing dead particles. Those particles should be aged and drawn just like particles from a shared pool.

In `frkEmitterSpawn` the number to spawn is first clamped to `kFrkSpawnLimit`. It is then clamped to `room`, which is `s->maxParticles` minus `pool->inUse`. This happens whichever pool the emitter resolved to. With local pools, `pool` is the emitter's own pool, and the system is probably created with a max of 0, which is the last argument to `frkSystemCreate`. So `room` comes out at zero or below and the function returns before allocating. Mixing the system limit with another pool's `inUse` is the mistake.

My fix applies the system-wide room check only when `pool == s->particlePool`. A per-emitter pool then limits itself: `frkPoolAllocMany` hands back `m`, the count it could actually allocate, so the pool's capacity bounds the spawn. I could instead compute room from the emitter's own `maxParticles`. That would duplicate what the pool already enforces and could drift from it. The spawn cap and the `n <= 0` early return stay as they are for both paths.

The test has to cover the whole lifecycle, not just the first spawn:
- Set up a budget and turn on local pools, then play a point emitter with a high emit rate and `maxParticles` of 50. Check that `ownPool` exists.
- After one step, the emitter count and `ownPool->inUse` should both be 50.
- After three more steps, something is drawn and the tail particle's age is 0.375.
- Once the one-second lifetime has passed, the count and `inUse` return to 0, and the next step refills to 50.
- `frkSystemParticleCount` should report -1 for a system with no pool of its own.
- After release, the context's emitter pool should be empty again.